The pull-down menu used for picking cameras, mics and presets misrenders item names that contain an ampersand. The character is taken as a keyboard mnemonic, so a name like "Tom & Jerry" loses its "&" both in the button title and in the list. Callers also have to work out the checked index themselves before passing a title, and that is easy to get wrong. Names should appear exactly as given. The control should show the current choice, or a fallback when there is none, and check the matching item. It should also keep a fixed size in the panel.

Right now PullDownMenu is a QToolButton in instant-popup mode. Its items go into the QMenu as raw strings, and setText takes the raw title, so Qt reads any single '&' as a mnemonic marker. setChoice takes a title and an index from the caller. checkedIndex recovers the checked item by scanning the action data flags it stored. That puts the name-to-index mapping in every caller and keeps state in QAction data.

I'll add a static escaped() helper that doubles each ampersand. I'll run every item label and the title through it, and keep the unescaped title in title_ so title() returns what the caller meant. setChoice will take an optional current name plus a fallback. The title is current or the fallback. The check goes to items_.indexOf(*current), which is the first item with that name, or -1 when current is empty or doesn't match any item. checked_ is cached, so checkedIndex() becomes a trivial getter and the data flags go away. I'm switching the base to QPushButton with a menu, which gives a normal pull-down look, and setting a fixed size policy so it doesn't stretch in layouts. The new panel code probably just needs construction and setChoice. Every existing caller of the old setChoice(title, index) signature still needs updating.

Tests should check that an item or title containing '&' renders as "&&" while title() returns the original. They should check that a missing current shows the fallback with nothing checked, and that an unknown name leaves checkedIndex() at -1. When names repeat, only the first match gets the checkmark. chosen still reports the picked index.